The gate/porter test fixture repeats the full start-up boilerplate for the main form: calling `Form_Load`, stopping every timer, clearing recorded dialogs and sounds, and showing the window. It also keeps its own copies of the entry and exit confirmation dialogs. This duplicates what other fixtures do. It should reuse the shared quiet start-up and the shared dialog expectations, so the fixtures stay consistent and are easier to maintain.

Right now the Garita fixture writes its registry options and then does all of its own start-up. It calls `crear()` and runs `Form_Load`, failing hard with "start-up failed" if that returns false. It stops TmrConexion, TmrHorario, TmrHoraFecha, TmrMonitor and TmrBarCode, and writes the RIFF stub for kSonidoFicha. It clears `dialogos.cajas`, resets `dialogos.inesperadas` and clears `sonido.sonidos`. Finally it shows the form and makes it the active window. Except for the barcode timer and the sound file, that sequence is generic "start the form quietly" work. I'm moving it into a shared `arrancarQuieta()` on the base fixture so every Puerta-derived fixture starts the same way.

TmrBarCode is specific to the gate, so I keep stopping it here. I stop it after the shared start-up rather than folding it into the helper. I need to check that the helper stops exactly the other four timers and clears the recorders before returning. Otherwise stray dialogs or sounds from `Form_Load` would leak into the assertions. The RIFF file is now written after the whole start-up, whereas it is currently written before the recorders are cleared and the form is shown.

The kConfirmarEntrada and kConfirmarSalida definitions are probably duplicated in other test files. I'll move them to a shared header and check the texts and buttons match exactly. The existing tests should keep passing unchanged: entry and exit flows with confirmation dialogs, and the exit-by-code check that hides PctBoton[6].